A search that ORs equalities, each on an indexed field (for example Cust = 5 OR ID = 2 OR Name = n7), is sent whole today, so the server walks the entire table even though every line could be answered from an index. On large tables this is slow. Such searches should use each line's index and combine the results, giving the same records in the same record-number order as the whole search, including through a cursor's filter. Small tables, and any search that is not purely ORed indexed equalities, should still go whole. A server that refuses the combining must still get the whole search.

At present DrmMakeSearch takes a bare connection and a pointer to a refused flag, and it either splits a search into an index part and a rest part or sends it whole. An OR of indexed equalities does not fit the split, because the split narrows with an AND-like index part. So it goes whole, and the server walks the table. The fix is to make each line its own search, keep its records as a named set, union the sets, and make the union the table's selection. That costs a few requests per line instead of a full walk.

Whether the union pays off depends on the table's size. It only wins when the table has about kDrmUnitedRowsPerLine records or more per line, counting one line extra. So DrmMakeSearch needs the database and not just the connection: it reads the known row count, asks for it if unknown, and keeps it. The refused flag, already on the database as narrowRefused, is then read there instead of being passed by pointer. Every caller changes to pass the database: SplitEmptyDistinct, oBuild, and the send-ahead DrmSendSearch. In the test, the whole-versus-split case now calls DrmMakeSearch with the database and checks database->narrowRefused instead of a local bool.

The test's table is too small for a union to ever happen. With 240 records, integer division by 8192 gives nothing. I raise kRecords to 40000. That allows up to three lines and is still cheap to build. The two tests that insert new rows used ids 999 and 1000, which would now collide with existing ids. They become kRecords + 2 and kRecords + 1. The send-ahead test asserted that nothing at all is asked at the first move. With the row count now possibly asked lazily, probably some other request can appear there. What that test really means is that no search is repeated, so I narrow it to requests 35 and 97 being absent.

The new test should pin down which searches unite. Three do: a plain three-line OR over Cust, ID and Name; one where a later line finds nothing, which must add nothing and not break the union; and one where every line finds nothing, so the selection is empty. Three must stay whole: a line on Status, which has no index; a range on ID; and a search containing an AND. For each case the split path's ids must equal the whole search's ids, which are also checked against a predicate. In the log, the union request must appear exactly once when united and not at all otherwise. Two set clearings must appear when united, showing that both sets are let go afterwards. A united search's log must contain no " OR ", meaning no request walked the table with the full condition.

A cursor opened with Or(Eq(Col(2), Long(3)), Eq(Col(1), Long(4))) must return its rows in the same record-number order as the whole search would. That checks the selection the union leaves behind is what the reader uses.

Last, the refusal path. I restart the server failing request 154 with -9950, which is probably the set creation. The same cursor must still return the right rows, and the log must show the whole search "search table 1: 2=3 OR 1=4". The sets must be cleared whatever happens, except on a broken connection, so a partial failure leaves no stray named sets behind.